On the base entry form, when a user blanks out a masked date edit, leaving it with only the separators, the field keeps its old date. Leaving such an edit should clear the date instead. Separately, controls with a blank short hint should have a blank space put before the hint.

Today a date edit bound to a field with the date edit mask holds its literal separators, for example " / / ", even after the user deletes every digit. Nothing reacts when focus leaves it, so the field keeps its earlier value. I am adding an exit handler, DateFieldDBComboDlgExit, to TfrmBase and registering it by name in the class's method table so forms can wire it up. It returns early unless the sender is a TDBEdit with a modifiable, non-empty field. It then strips DateSign from the text and returns if anything but whitespace is left. Last, it clears the field only if its EditMask matches the one the data module gives through DateFieldEditMask, so other masked edits are not touched. The source file also needs the DBCtrls include.

In AfterInit I also add a pass over Controls that puts a leading space before any non-empty hint whose short part, the text before '|', trims to empty. The test should pin three cases on the masked field. Separators alone clear it. Partial digits keep the value. The same blank text keeps it when the mask differs.